A picture file that has a good header but broken data after it should fail to load without printing anything. Today a truncated or corrupted PNG can produce library messages on the console. Loading should report failure only through its result, keep no pixels, and behave the same for damaged GIFs, such as a colour index past the table, a code used before it is defined, or too few pixels.

Decode reads the header and picks a decoder by the format it finds, never by the file name. GIF already goes to its own DecodeGifFrame. PNG goes through SDL_RWFromFP and IMG_LoadPNG_RW, and I suspect SDL_image's libpng setup lets libpng print warnings and errors to stderr when the data is bad. I could install my own error and warning handlers on a png_struct with setjmp, or silence stderr around the call. Both are heavier or more fragile than libpng's simplified png_image API, which keeps its errors in the image's message field instead of printing them. So PNG gets its own DecodePng, called before the SDL stream is made, and its case in the switch just falls through with GIF and NONE.

Inside DecodePng I read the header, then run FitsLimits before taking any pixel memory. I read as PNG_FORMAT_BGR and blend any alpha over white. On a limit failure or bad_alloc from resize, I call png_image_free myself. png_image_finish_read frees the reader whether it succeeds or fails, so that path needs no free. I include png.h, and the build probably has to link libpng directly. The test should cover a cut-short PNG, a PNG whose image data chunk is damaged, and three malformed GIFs. Each is saved under a .tga name, so the header is what decides. For each one I check that Load returns false, that stdout and stderr both stay empty, and that extra->pixels is null.